An update run fetches its files one after another, and it should be able to run several transfers at once. Two things get in the way of doing that with separate downloaders. First, every downloader writes its temporary copy to the same fixed path. Second, "only one partial copy of a large file is kept, and the first one broken in a run stays" is tracked per downloader object. Concurrent transfers would overwrite each other's copies, or each would keep or resume the single resumable copy. The one-kept-copy rule needs to hold for the whole run, whatever the number of transfers in flight.

Today `CHttpDownloader` decides about the kept partial copy with a private flag, `m_bPartialKept`. `StartCopy` keeps a large checked file only when the flag is clear. `EndFailed` sets the flag when it closes a kept copy. `ResumeEarlierRun` clears it after `m_copy.Continue` succeeds on `kResumeCopyPath`. A copy that is not kept always goes to `kDownloadTempPath`. All of this works while one downloader runs at a time. Once an updater runs several downloaders in parallel, each one sees its own clear flag. Two could then `StartAfresh` on `kResumeCopyPath`, or on the shared temp path, at the same moment, and one could resume the record while another rewrites the copy.

I'm replacing the flag with a claim object that the run's downloaders share through a pointer. A downloader used alone points at a claim it owns, so behaviour there stays the same. Keeping the rule per object and only giving each downloader its own copy path is not enough: the resume copy and its record have a single fixed location, so the rule has to be owned above the downloaders. The claim gets a few operations. `TakeKept` comes before a resume, and `TakeFresh` comes when a new large file would be kept. `Keep` marks a broken copy that stays for the next run. `Continued` marks a resumed copy that has picked up the earlier run's bytes, and `Release` hands the copy back. `ResumeEarlierRun` must release if `Continue` fails after the take. Copies that are not kept go to `m_strCopyPath`, which defaults to the old temp path. `FetchToFile` releases after any `EndFailed` on every finish, and `Release` must leave a claim that `Keep` has just marked untouched.

The run tests that expect an exact order of requests, counts and texts should pin one transfer at a time. Tests for the claim should show three things. Two fresh large files in flight get only one kept copy. A failed resume frees the claim. A kept copy is not taken over later in the same run.